The application has no way to talk to an instrument over an Ethernet module. Serial, GPIB and USB adapters are supported, but the Ethernet link that drivers and the module setup window now rely on is never given a port. The --simulate mode also offers no Ethernet path, so the module search and the link cannot be tried without hardware. Give the link a real UDP port at startup. Under --simulate, the simulated instrument should also sit behind an Ethernet module on 127.0.0.1. The search should find it there and must not broadcast onto the real network.

Today main builds the clock, a QtSettingsStore, the dialogs and the port table. For a real run it creates the GPIB library and FTDI adapters. Under --simulate it puts the Simulation on the overlay serial port, on the simulated GPIB bus and behind SimFtdiAdapters. It then fills ctx.link.usb, but nothing ever sets ctx.link.ethernet. The Ethernet link code and the module management code exist to be used, yet no EthernetPort is ever constructed. That is why Ethernet cannot work in either mode.

For real runs the fix is simple. I construct an EthernetPort with the clock, the dialogs and two system UDP sockets (data and command) from createSystemUdpSocket, and store its address in ctx.link.ethernet. It should be created unconditionally, alongside the other link objects, so that it outlives the Context.

Under --simulate I start a SimEthernetModule that wraps simulation->instrument() with its own two system sockets on 127.0.0.1. I try the well-known EthernetPort::DefaultManagementPort and SimEthernetModule::DefaultDataPort first. Another instance may already hold them, so if that fails I retry with 0, 0 and let the OS pick ports. If both attempts fail, I print to stderr and carry on rather than aborting, because the other simulated links remain useful. The EthernetPort's managementPort is then set from the module's actual port, so the search reaches whatever port was bound. The simModule is declared before settings-dependent objects go out of scope but after the simulation, matching the existing ordering comment about the simulated instrument outliving its lines.

Keeping the search off the real network is the subtle part. managementTargets normally broadcasts on every up, broadcast-capable, non-loopback interface, and then on the configured "EthernetBroadcast" setting. I override ethernet.interfaces to return an empty list, which removes the interface broadcasts. The configured broadcast still comes from settings, which may hold a real value or the 255.255.255.255 default. I could write 127.0.0.1 into the user's stored settings, but that would leak a simulation-only value into real runs later. Instead I wrap QtSettingsStore in a PinnedSettingsStore and pin the EthernetBroadcast key to the loopback address for this session only. Everything else still reads and writes through to the stored settings, and Context and createFtdiApi simply receive the wrapper.

Tests should confirm three things. First, that a pinned key reads back the pinned value while the underlying store stays unchanged. Second, that with no interfaces and the broadcast pinned to loopback, managementTargets yields only that one target. Third, that the simulated module, when bound to ephemeral ports, is found by a search sent to the reported management port. The help text for --simulate also needs to mention the Ethernet module on 127.0.0.1.